The folder list widget decides what to show, and when a drive change should move it, entirely inside Qt code. It reads the file system directly and tracks the current drive itself. That rule about keeping the user's navigation versus jumping to a new drive's root is hard to test without a GUI. The wanted outcome keeps the list behaving as it does now. That logic should be testable away from Qt.

Right now FolderList keeps a cleaned internal path_ and a drive_. setPath normalises the folder, checks it is a readable directory, builds the ancestry chain with QDir/QFileInfo, lists the child folders case-insensitively and fills the tree. setDrive ignores an empty root or the drive it is already on, and otherwise opens that root through openOn. That way a tick does not undo the user's navigation, and an unreadable drive is tried again later. All of this depends on QWidget code, so none of it can be tested on its own. I'll move the state and the rules into a FolderListing in form/, which sits next to form_table. The widget then only draws. setPath returns whatever listing_.Open returns and redraws on success. setDrive redraws only when PointAtDrive reports that something changed. path() comes from listing_.folder().

I'm dropping drive() and openOn, since the listing owns the drive now. Any callers of those need a look and have to move over. The rows are drawn from the listing, each one indented by its depth. Tests on FolderListing should pin down a few behaviours. Opening a missing or unreadable folder changes nothing and returns false. Children are sorted without regard to case. Pointing at the same drive keeps the folder the user opened. An unreadable drive is retried on the next pointing. A share path is probably a case worth a test too.